Right-clicking the empty area of an item's form should bring up the dialog context menu with the frame's commands. Today that menu has no identity of its own: it is built as an anonymous popup with number 0, so nothing can tell it apart from other popups or look it up by its menu number. We want the form's context menu to carry its proper menu number (24624), and we want a regression test showing it appears with the right commands.

The item form's context reaches the frame through showContextMenu, which calls ShowPopupMenu with MainMenu::DialogPopupMenu() and a point. ShowPopupMenu wraps those entries in a MenuEntry popup whose id is 0 and hands it to BuildMenu. Because the id is fixed at 0, every context menu built this way looks the same, and the dialog popup cannot be identified. I will give ShowPopupMenu a menuId parameter and pass it into the popup entry. Adding a separate function just for the dialog menu would duplicate the build, delete-on-close and UpdateCommandStates steps that ShowPopupMenu already does. The dialog menu's number goes into a constant next to the other frame constants. This also means updating the declaration in the header. Drop support stays empty for now, and a comment will say so.

The test selects the plant item, sends a mouse QContextMenuEvent to the form's page at a point away from any text field, and then looks up the QMenu by object name "24624" under the frame. That lookup assumes BuildMenu names the menu after the entry id, and I need to confirm it does. The menu probably shows asynchronously, so I wait with QTRY_VERIFY. The test checks the order of the non-separator commands, using the submenu name when an action has a submenu. It also checks that DialogView is still checked after the states are updated. Finally it closes the menu.